Every Modbus exchange in this class reports only 1 or 0. When a request fails, the caller cannot tell whether nothing was sent because the request broke protocol limits, no reply arrived, the reply was short or long, the CRC was bad, the slave answered with another function or an exception, or the byte count was wrong. Callers need to be able to find out why the last exchange failed, so they can diagnose wiring, timing or slave faults. The existing 1/0 results must stay as they are.

Today the class sends a request, then calls WaitForReply, which polls the receive queue until the wanted byte count is there or the poll budget runs out and returns the count seen last. Each public call then collapses everything into 1 or 0. Because of that, a bad CRC looks the same as a dead line or an exception reply. I'll keep the 1/0 contract for existing callers. Alongside it I'll store a reason in a member that LastResult() exposes. That is cheaper than changing every signature or throwing. I'll default it to Ok and record Ok on success, so a stale failure never outlives a good exchange.

To avoid repeating the CRC-append-and-send and retry loops in each function, I'll add SendRequest, which fills the last two bytes with the CRC, and a Retry template that runs the exchange up to max(1, RetryTimes) times until it succeeds, so a RetryTimes of 0 still gives one attempt. Fail(why) records the reason and returns 0. Some edge cases need care. A long reply should leave its surplus queued and not drain it. An exception reply counts as WrongFunction. Report Slave ID text that is larger than the caller's buffer gets TextTooSmall. A null buffer, or counts past Modbus limits, must fail as InvalidRequest before anything is sent. Tests should pin down each of these reasons, that success resets the result to Ok, and that retries stop at the first success.